Drawing rejects strengths that would draw without trouble. The refusal claims the drawing's sums could overflow for anything beyond about 2,100,000 either way. The real risk is narrower: a channel value times the strength must fit in a signed 32-bit integer. For a negative strength, the destination's own share also has to fit. Please accept every strength that actually fits, and state the exact accepted range in the message. Also, resizing still carries a "more than the host's 2 GiB" reason. zpx probably rejects such sizes earlier now, so that reason likely never reaches users and should go.

`DrawReason` currently compares `std::fabs(alpha)` against `kLargestStrength`, which is (2^30/255 − 1)/2. That constant comes from requiring 255·(2|alpha| + 1) to stay within 2^30. This is far more cautious than what the drawing needs. Each product is 255·|alpha| for a positive strength. For a negative strength it is 255·(1 + |alpha|), because the destination keeps its own share. Those only have to stay within 2^31 − 1. The limit is also lopsided in a way the symmetric `fabs` test hides: a negative strength costs one more unit than a positive one.

I will replace the constant with `kLargestProductFactor` = 2147483647/255. The check will compare `alpha` for positive strengths, and `1 − alpha` for negative ones, against that factor. That comes to about 8421504.5. So 8421504 passes and 8421505 fails on the positive side. On the negative side, −8421503 passes (factor 8421504) and −8421504 fails (factor 8421505). The message can then name the range exactly: −8421503 to 8421504. A fractional strength just past 8421504 also passes, since the bound itself is fractional. The message's integer range is a rounded statement of that, which I accept.

NaN is still caught earlier. An infinite strength of either sign is still refused: for −inf, 1 − alpha is +inf, which exceeds the factor.

For resizing, `ResizingReason` first calls `TooLargeForHost`. Only when that is empty does it try `NoAlphaPictures`. Probably zpx now refuses any requested size over 134217728 pixels at argument parsing, well under 2 GiB of 4-byte pixels, so this branch is dead. I need to confirm that the parser limit covers every path into `ResizingReason`. If it does, I will drop `TooLargeForHost` entirely and leave a comment explaining why no 2 GiB check appears here.

`NoAlphaPictures` is then tried first, still except for `ScaleWithMask`. The Resample intermediate-buffer check keeps its `kLargestBuffer / 4` test, because the intermediate width × sourceHeight can still be large even when the final size is within bounds.

The end-to-end case that used to expect "ScaleZPX returned nil: … 2 GiB" with exit 1 becomes a usage error with exit 2 from `--size`. Tests should pin the four strength boundaries above and the new message text. They should also check that a strength around 3,000,000 in either direction now draws instead of being refused.